The client card always writes the whole record back when it closes, even if the salon only looked at it. A blank title comes back as "Madame", and a category of 0 or 5 and above comes back as 1. The card should write only what the salon actually changed. A card that was only viewed should leave the client record exactly as it was.

Today sauve() reads the client, overwrites every field from the screen and writes the record back. The six boxes are trimmed. The title is the combo's current text, which the loader set to "Madame" when the stored title was blank. The category is m_categorie, which the loader clamped to 1 when the stored value was below 1 or at 5 and above. So closing the card without touching it with Valider or Escape rewrites the record with these defaults.

I keep what was shown at opening: each box's text after limite_saisie::montre, and the combo text. I add flags for a title chosen from the list (QComboBox::activated) and for a category set by an icon. clic_sexe sets both flags, since an icon also sets the title. A boites() table pairs each box with its field, so the loader and the comparison share one list. change(Enreg*) reports whether anything differs and, when given a record, sets only the differing fields. When nothing changed, sauve() accepts without reading the file at all. Tests should check that an untouched card keeps a blank title and category 0, and that a new card closed by Escape without a name is not taken as a client.